Joystick readings at or above 0x80000000 are treated as failures today, but the driver reports axis positions and the POV hat as signed 32-bit values: 0xFFFFFFFF means -1 and should scale like any other reading. Only a scaled axis value that cannot fit 32 bits should be an error. Also, an axis that stays out of range on every timer tick floods the user with one error per poll, because each message carries a different value. It should report once, like an unplugged controller. Finally, tearing down the monitor must never let a failure escape the destructor.

Right now AxisValue passes the raw reading through Int32, which calls Fail whenever the unsigned value exceeds the int32 maximum, and HatDirection does the same for dwPOV. So every reading from 0x80000000 to 0xFFFFFFFF is rejected before scaling, even though the driver means those as negative positions. The fix is to reinterpret the raw uint32_t as int32_t in both places. In AxisValue the existing check on the nearbyint result stays the real limit: it only fails when (position - center) / scale falls outside the int32 range. With a 0..1 axis the divisor is 0.05, so both the largest and the smallest 32-bit readings scale past 32 bits and still fail. In HatDirection, any int32 divided by 4500 plus 1 fits comfortably, so the hat cannot fail at all. -1 gives 1, -6751 gives -1, and the existing mapping of 16 to 0 is untouched. Int32 itself stays for values that genuinely must fit, so I reword its comment instead of removing it.

The flood problem comes from Joystick_GetPos comparing the whole error text with lastTimerError. The out-of-range message embeds the converted value, so a stuck axis whose reading jitters produces a different string on every tick and is reported every time. I don't want to strip values out of the user-visible text, because they help diagnose the fault. What the comparison needs is a second string that describes what failed without the numbers.

So I turn the exception into a small Failure class derived from std::runtime_error. It carries the description as before plus a kind. The two-argument Fail takes both. The one-argument Fail uses the description as its kind, which is right for texts that hold no reading. AxisValue passes an untranslated kind naming the member but not the value. A static CaughtFailureKind, callable only inside a catch block, rethrows and builds "cJoy." + label + kind for a Failure. For anything else it falls back to CaughtFailure, so unknown exceptions keep comparing by their text. The texts that ReadPosition returns without throwing contain no reading, so for them the kind is simply the error itself. lastTimerFailure replaces lastTimerError and is still cleared on a non-timer poll and on End_JoyMonitor. The emitted JoyError still carries the full description.

Teardown is a separate hazard. The destructor calls End_JoyMonitor, and platform::KillTimer can throw. If it does, the exception escapes a destructor, which terminates the program. It would also skip resetting timerId, joystickNum and the stored failure, and skip releasing timer_module::CurrentJoyMonitor. So End_JoyMonitor catches around the KillTimer call and carries on with the remaining steps. Since KillTimer is the only step that can fail, that one guard is enough. The destructor also wraps its call in a catch-all, because nothing may leave a destructor.

The header needs the renamed member, with its comment now covering an axis that stays out of range, and the declaration of CaughtFailureKind.

Tests should pin down several things. Signed axis readings scale without clamping: 0xFFFFFFFF on 0..65535 gives -10, 0x80000000 gives -655380, and 0xFFFFFFFF on 0..1 gives -30. Hat readings go into negative bands, including the half-to-even cases at -2250 and -6750 and 0x80000000. The 0..1 axis still fails at both extremes, with the events raised earlier kept. Repeated timer polls with the same axis out of range by different values emit JoyError only once.